When deleted-file recovery runs out of its budget for passing over clusters in use, it quietly gives up on every later deleted file. Users cannot tell that files were skipped. A single warning should say when this happens, so results are not silently incomplete.

In GetDeletedFileRunList, the loop that gathers a deleted file's clusters steps over clusters that are in use or already claimed. Each step spends one unit of m_skipBudget. At present, one condition returns an empty run list when the gap grows past kMaxDeletedGap or when m_skipBudget reaches zero. The gap case is a judgement about one file, which is normal. The budget case is different: the header comment says the search stops once the budget is used up, so every later deleted file is also dropped, and nothing tells the user.

I am splitting the condition. The gap check keeps returning {} without a message. The budget check logs through LOG_W before returning, once only, controlled by a new m_budgetSpent member. Without that flag, every remaining file would repeat the warning. Where m_skipBudget is reset should be checked; m_budgetSpent probably needs resetting at the same point. A test should use up the budget and confirm that exactly one warning appears and that the gap-only case logs nothing.